The install tree needs to ship the bus daemon. Today `snbusd` is not installed into `bin` and has no man page under `share/man/man1`. Users who install the package should get the daemon and its documentation next to `snctl`, `snterm` and `snsim`.

The InstalledTree test lists every file an install must produce. That covers the libraries, header, pkg-config and CMake package files, the `snctl`, `snterm` and `snsim` programs with their man1 pages, and the bash completion for `snctl`. The daemon is gaining real behaviour. Its tests now cover clients that disconnect mid-transaction and a clean stop on SIGTERM that exits with status 0. So it should be a shipped program, not just a build artefact. I'll add `prefix/bin/snbusd` and `prefix/share/man/man1/snbusd.1` to the expected list. I won't write a separate test, because the existing loop already reports each missing path.

Outside this test, the install rules probably need the daemon target added. An `snbusd.1` page also has to be written and installed alongside the other man1 pages. I'll check whether it belongs in the same install component as the other tools. I'm not adding a bash completion for the daemon, since only `snctl` has one today.